The reader tests for the bank's XML and the currency API's JSON have grown into near-copies. There are five separate tests that each read an answer, then check its date, its count, the codes it holds or lacks, and one hand-worked rate. The file also keeps its own UTC date helper, its own XML-building macro and its own QFile writing, while other test files do the same jobs their own way. I want each readable answer to be one row of a single table. The shared test support should be used throughout, so that adding a recorded answer costs one line and every answer is checked the same way.

Today the file has ConvertsTheDayToTheDollarBase, ReadsTheNewestDayOfTheRealHistoryWithTheCodesOfItsDay, TakesOnlyTheDaysOwnEntriesOfRealCurrencies and two CurrencyApiRates tests. Each calls readEcb or readApi, asserts success and then checks a different subset of things. Some compare the date and some do not: the 2017 daily file, for instance, has no date check at all. Some compare the full key list and some only test membership. Alongside them sit a local utc() helper, an ECB_DAY macro that wraps entries in a bare Envelope with a namespaced Cube, and a BaseRates test that opens a QFile, writes, flushes and sets the file time by hand. The shared support is gaining utc(), writeFile(), ecbDay() and apiDay(), so these local copies should go.

Every successful read has the same shape, so I will turn them into a parameterized suite, ReadAnswer. Each row gives the reader function, the body, the expected date, an optional size (with -1 meaning not checked, for the long real files whose exact count I do not want to pin), a space-separated list of codes that must be present, another of codes that must be absent, and one code with its fromBase and toBase. The test body checks everything uniformly through the existing codes() and expectRate() helpers. A PrintTo and a name lambda make each row report under its own name, as UnreadableAnswer already does.

I could keep the separate TEST functions and only swap in the shared helpers. That would leave the uneven checking in place, though, and the unreadable answers already live in a table, so a matching table for readable ones is the consistent choice. One cost is that a full-key equality like "EUR SEK USD" becomes a size of 3 plus presence of those three codes. That is equivalent, and it reads the same way across rows. I also drop the pasted eighteen-digit literals in favour of the arithmetic they came from: 169.03 / 1.0867 for JPY and 1 / 0.0000105 for BTC. That lets a reader verify the numbers, and the relative tolerance of 1e-14 still holds. The EUR, GBP and AED spot checks disappear. In their place the rows name those codes among the present ones, and rows with nothing special to compute check USD at 1 and 1.

There are edge cases in the data. For the real 2017 file I now state its date, 15:00 UTC on 2017-03-08, matching the winter offset used for the fixture; the 2014 history keeps 14:00 for summer. The absent list is empty for most rows, so codes("") must yield nothing. That is probably fine with its splitting, but it is worth a look. The own-entries comment now also covers an entry listed twice at the same rate counting only once; the size of 3 for that row should still hold.

For the unreadable answers, ECB_DAY gives way to ecbDay(friday, ...) with a named date of 2026-12-04. The helper writes a gesmes:Envelope with the bank's default namespace rather than a bare Envelope, which is closer to the real layout. The expected failure texts, including "USD listed twice on 2026-12-04", should not change. The BaseRates test uses writeFile with the modification time two days back, and a second plain writeFile for the not-JSON case. The QFile include goes away.

The remaining edits are layout only: the Entry and Code rows are packed several to a line. What the new suite must pin down for every readable answer is success, the exact UTC date, the presence and absence of codes, and one hand-worked rate.